The public Form and Control classes currently let any caller reach their underlying Qt pieces: the window, the client widget, a control's widget, the menu bar and the child area. That leaks Qt into the forms API and invites application code to poke at internals. The Qt plumbing should go off the public surface. Tests still need to inspect real widgets, pixels and placement, so they must keep a clearly marked, test-only way to reach those widgets.

This test file grabs what the screen shows of a form's client area and compares it with a fresh paint. To do that it calls f.window()->window(), f.clientWidget() for the mapping offset and size, and f.Molecule.widget() and f.Fan.widget() to find where those controls stand. Those are member accessors on the public classes. Once they leave the public interface, these calls no longer compile, so the file has to go through the testing namespace the suite already uses for click and drag. I'll call forms::testing::window(f), forms::testing::clientArea(f) and forms::testing::widget(control). These return the same QWidget pointers, so the mapTo, grabWindow and geometry().center() logic stays as it is.

I'm not making these helpers friends of each test or leaving the accessors public with a "don't use" comment. Either choice keeps Qt in the headers users read. Putting them under forms::testing makes any use outside tests stand out. Internal-only lookups that other tests need, such as the menu bar, the MDI child area and mapping a widget back to its Control, probably belong in a detail header instead. This file needs none of those. What the test checks stays the same: no trail after the molecule moves, red at the molecule's centre, the back colour where the hidden Fan stood, and the on-screen grab matching paintedAfresh. The helpers only need to return the same objects the old accessors did.